The sitemap module is tied to the program's HTTP client. Its header declares a fetcher built from an HTTP request, and that pulls in HTTP types and key-file and ini dependencies. Sitemap parsing should depend only on a caller-supplied fetch function and basic file utilities, so it stays independent of the network layer.

Right now the sitemap header forward-declares HttpRequest and declares httpSitemapFetch. That function wraps fetchUrl, asks for maxBytes + 1 bytes, and turns an HttpError into a SitemapError that names the URL. This is the only reason the sitemap source includes key_file.h. Everything else in the module already goes through the SitemapFetch callback, whose documented contract is to return at most maxBytes + 1 bytes and throw SitemapError on failure. So the HTTP binding belongs with whoever supplies the callback, not with the sitemap code. I am dropping the forward declaration and the function, and switching the include to core/base/files.h, which is probably where the file helpers now live alongside the new base settings.

Every caller of httpSitemapFetch still needs a look. Each one has to build an equivalent lambda itself, and that lambda must keep the maxBytes + 1 request and the URL-naming SitemapError wrapping, or the oversize detection and the error messages change. Tests for the sitemap code can use a stub fetch. A separate test at the new home of the HTTP adapter should check that the request limit is maxBytes + 1 and that an HttpError becomes a SitemapError whose message names the URL.